The walk over distinct values of resident fields hands each field's value to its callback only as a number, plus the text read back through the field object. It does not hand over the stored bytes of that value. A caller that wants to key or compare values by their raw record bytes has to reread the record for every first meeting. The wanted outcome is that each first meeting also delivers the stored bytes, as they stand in the record without trailing blanks. The test for the distinct walk should confirm those bytes are right and distinct per field.

Today `WalkResidentDistinct` calls the first-meeting callback with the field index and the new id. The test helper `DistinctWalk` checks that ids count up from zero, reads each value's text through `Text(fields[i])`, and replays those texts for every record. Nothing ties an id to the record bytes. The resident columns can now give column c's bytes of record n without the blanks at their end, through a new `Bytes` accessor, and equal codes mean equal bytes. So the walk can pass a `string_view` of those bytes as a third argument at the first meeting. The view is only valid until the columns next change, so a caller that keeps it must copy it. The test copies it into a `std::string`.

In the test I need to learn which record each first meeting belongs to. The first-meeting callbacks for a record come before its record callback, so I queue them and stamp the record number when the record callback fires, using a `pending` index. After the walk I read each such record with `ReadSingleRecord` and cut out the field's slice using `FieldDefOf`, `GetOffset` and `RecordWidth`. I strip trailing spaces with `find_last_not_of(' ') + 1`. For an all-blank field that gives npos + 1, which is zero, so the result is the empty string, as it should be. I then expect that slice to equal the delivered bytes.

Distinctness matters too. Per field, the set of delivered byte strings must be as large as the number of ids, otherwise two ids share bytes. The helper now needs the walk's result before it checks anything, so it returns false early if the walk fails. It needs `<set>`, and possibly `RecordSize` and `FieldDefOf` on the table if they are not already public; that still needs a look.